The fuzz harnesses check that the test browser reports no misuse, but they never check whether the stubbed framework saw misuse. A fuzz input can therefore misuse the framework and still pass. Each harness should also fail whenever the framework reports misuse, so such bugs surface.

Right now this harness ends by comparing the test browser's accounting against the saved baseline: objects, references and open NPN_MemAlloc blocks. It then requires tb::Misuses() to be empty. The framework stub already exposes quvstub::Misuses(), probably gathering the calls it would refuse, yet no harness ever reads it. That leaves framework misuse invisible to the fuzzer. The fix is to read quvstub::Misuses() right after the browser misuse check and use FUZZ_CHECK with the same message shape, reporting the first entry. FUZZ_CHECK presumably only evaluates the message when the condition fails, which makes indexing [0] on a non-empty vector fine.

The same check belongs in the other harness, where it goes before its check that no framework connections are left. In both files the header comment's promise should also read "nothing the browser or the framework would refuse". I should still confirm that quvstub::Misuses() is reset between inputs the way tb::Misuses() probably is. If it is not, one input's misuse would be blamed on every input after it. The test to pin down is an input that triggers a framework misuse and makes the harness fail with "the framework saw misuse".